The image decoding benchmark covers BMP (24-bit and RLE8), PCX and TGA, but only with run-friendly data read from disk. Nothing measures the worst case for the RLE8 decoder. That case is a picture with no runs at all, such as noise or dither, written by an encoder that never emits absolute records, so every pixel costs its own two-byte record. We want a figure for decoding such a 2048 × 2048 picture from memory, comparable to how peer decoders are measured. The per-record cost of the BMP RLE8 path should then be visible and tracked, without disk I/O blurring it.

Today the benchmark writes fixtures into a temporary directory at start-up and measures each translator decoding them from disk. Each has a baseline of a plain fread plus a naive row copy. The RLE8 fixture comes from `rle8(side, side)`, which I take to be data with real runs. That flatters the decoder: long runs mean few records per row. The per-record overhead in TranslatorBMP's RLE8 loop stays hidden, and that overhead is what dominates on noisy pictures from simple encoders.

I want a second RLE8 picture in which every pixel is its own (1, value) record. Each row ends with an end-of-line (0, 0), and the bitmap ends with an end-of-bitmap (0, 1). For the values I use a small linear congruential generator with a fixed seed, taking the top byte of the state each step. That keeps the file identical between runs, and no two neighbours are arranged to form a longer run. I don't need truly random data. I only need the encoder's output shape: count 1 on every pixel's record.

The fixture goes into the same Files setup as the others. It is an 8-bit, compression-1 BMP with the existing palette, with pixelData at 54 + 1024 and one byte per pixel. That gives imageBytes the right decoded size for the MB/s figure. Files gains a bmpRle8Singles member next to bmpRle8.

The measurement is where I depart from the existing helpers. I don't reuse decode(), which reads through a SystemFile each iteration. I read the file's bytes once, before the loop, with SystemFile::open, size() and read, then release it. Each iteration wraps those bytes in an io::MemoryFile and translates its input stream. This matches how peer decoders are usually benchmarked, from a buffer, so the number compares across libraries. It also isolates the parse loop from page-cache and syscall noise, which matter more here because the file is about twice the decoded size. A disk variant would add little beyond what BmpRle8 already shows. I also skip a baseline for this case, because an fread-and-copy figure says nothing about a memory decode.

Edge cases are few. The end-of-line after every full row must be accepted, even though the row is already complete. The final end-of-bitmap must follow the last row's end-of-line. If the decoder were strict about either, translate would return null, and the loop dereferences the image without a check. That crash would show up immediately, so I accept it for a benchmark. I pass -1 as the size hint, as the other call sites probably do. A new MemoryFile is constructed per iteration so the stream position starts fresh, and its cost is negligible next to four million records. Being a benchmark, this change needs io/MemoryFile.h included and a BENCHMARK registration in milliseconds beside the other BMP entries. The header comment also needs one sentence saying what BmpRle8Singles measures.

There is no assertion here. If I wanted a test to pin something down, it would be a unit test on TranslatorBMP. A small picture written as all-single records, with an end-of-line per row, should decode to exactly the generated pixel values, bottom-up as BMP stores them. A future fast path for count-1 records must keep that output unchanged. The benchmark itself only needs to produce a stable figure, which the fixed seed gives it.